The page's script builds texts and makes decisions that the core should own. It wraps the bare reason an address was refused into a message itself, and picks which picture file to produce for a name dialog itself. It also has no per-element state from the core. The core should hand the page finished answers so the web page and the desktop stay in step.

Today the page object exposes `addressRefusal()`, which returns the session's bare refusal. The script must prefix it with its own wording, and that wording depends on whether the address came at start or was edited by hand. For downloads the script chooses between `bitmapFile()` and `exportFile(type)` by the dialog's name. Both choices are rules that belong with the core's texts in `PageTexts` and with the request names. So I am replacing `addressRefusal` with `addressRefusalMessage(bool edited)`. It returns empty when the address opened, and otherwise `kAddressRefused` or `kEditedAddressRefused` followed by the refusal. I am also adding `pictureFile(dialog, type)`, which compares the dialog against `requestKindName(RequestKind::ExportDialog)` and falls back to the bitmap. Anything other than the export dialog, including an unknown name, gives the bitmap. I am also adding `elementStates()` over the snapshot.

The embind registration has to follow the rename, and the script's callers probably need to change to the new names. Tests should pin down three things. An accepted address gives an empty message. Each `edited` value picks its own prefix. `pictureFile` returns the export only for the export dialog name.